If the program crashes after a download line's transaction commits but before its progress is recorded, that line is posted again when the pass resumes, so the same transit is counted twice. With the embedded database, a resumed pass should continue right after the last line that actually committed.

Today `postLine` commits each transit and only then writes the progress file through `setProgress`. `beginPosting` resumes from `m_files.progress()` alone, so a crash between those two steps makes the pass repost a line the database already holds. The progress file cannot be written inside the database transaction, so the proof has to live in the database. For SQLite I will store the posted line in `PRAGMA user_version` inside the same transaction, just before `commit()`. On resume, if that mark equals `m_posted + 1`, I skip that line. Other backends keep the current behaviour. I will also switch SQLite to WAL with `synchronous=NORMAL`, so nothing that has committed is lost when the process crashes.

A mark left by an earlier pass must not be trusted. So `startPosting` picks a token from 1 to 2000 and writes it into the progress file next to the count. `progress()`, `token()` and the fixed-width record in `setProgress` must all parse that two-field format. The mark encodes token × 1,000,000 + line, and `postedMark` returns -1 when the token does not match or cannot be read. An old progress file has no token, so its token reads as 0 and no adjustment is made. Tests should cover three cases: a crash after commit but before the progress write skips exactly one line; a stale mark from another pass is ignored; a non-SQLite target is unchanged.